An outline loaded from a damaged point file can have thousands of edges spanning the whole int range of rows. When a region command runs on such an outline, the row flip can overflow and the region takes huge amounts of memory. Region commands should cost only as much as the picture's rows, and should give the same result as an outline of the same teeth fitted to the picture.

Today `BuildRegion` flips each outline point into plane rows with `height - 1 - p.y` in int arithmetic. For a point near INT_MIN that overflows. It then builds a `PolygonRegion` from the whole span of rows. The region probably holds scanline data for every row the outline spans, so a tall outline with many edges costs memory in proportion to its height times its edge count. That is ruinous when the points come from a file and lie anywhere.

I compute the flip in long long and clamp it to the int range before narrowing. I also pass `PolygonRegion` a clip rectangle, taking rows from 0 to `height` and columns from INT_MIN to INT_MAX. Every region tool already cuts its box to the work image's rows, so dropping the other rows changes nothing. Columns stay open because the mosaics look for tile centres left of the picture. Clipping points alone would not do, because it would change edge slopes. I still need to check that `PolygonRegion` accepts and honours a clip rect. The box is still computed from the clamped rows.

A test builds a comb of 20 teeth over rows −5..40 and a comb of 3000 teeth over INT_MIN..INT_MAX. For each of commands 33130 and 33127 it expects identical output from both, and peak memory growth under 50 MB. That needs a shared peak-RSS helper, so the test files' duplicate `peakRssKb` copies move into one header.